The bulletin board that lists lottery winners sometimes shows a mix of the new winners list and the old one. Something underneath the board repaints small pieces of it many times a second. When the face is redrawn with a new list during one of those partial repaints, only that piece takes the new content. The result is winners from the new list sitting next to texts from the old one. A new list should appear on the board all at once, never half old and half new.

Right now paintEvent calls RefreshFace, which rebuilds m_face whenever the FaceKey changes or the size no longer matches. paintEvent then copies m_face into each rectangle of the event region. When the region covers the whole board, that is fine. But the board sits over something that triggers frequent partial repaints. A rebuild that happens inside one of them puts the new face into that small rectangle only. The rest of the widget keeps the pixels of the old face until some later full paint, so the two lists are visible side by side.

My fix has RefreshFace return true when it draws anew and false on the early return. The no-grade path still returns true, because the background has already been repainted by then. In paintEvent I keep a copy of the previous pixmap and work out whether the event region covers all of rect(). If the face was redrawn and the region is not whole, I do two things. I paint this piece from the old face, which keeps it consistent with the rest of the screen. I also call update() so that a full repaint follows and shows the new face everywhere.

I only use the old face when its size equals the new one. After a resize, m_face is fresh anyway and the old pixmap cannot cover the new geometry, so I draw the new one and still request the full update. Copying the QPixmap is cheap because it is implicitly shared. The slide clip and the opacity stay as they are. The header comment for RefreshFace has to say what the return value means.

A test should pin down two things. A partial repaint that coincides with a new list leaves every pixel on the old face. The following full paint shows the new face throughout.